The MainWindowTest fixture opens the loader window the same way the entry point does: visible, then centred, then hidden straight away. Under Xvfb with no window manager, Wine stalls for about two seconds on each such hide, so every test is slow. The tests should open the window without that delay.

Right now Open() creates the GameLoaderWnd with WS_OVERLAPPEDWINDOW | WS_VISIBLE, centres it, and then calls ShowWindow(hwnd_, SW_HIDE). That copies what the entry point does. But running under Wine on Xvfb with no window manager, hiding a window that was mapped makes Wine wait two seconds. Every test that goes through Open() pays that cost. I could try to make the hide itself cheaper or change the entry point. It is simpler to leave the entry point alone and create the window without WS_VISIBLE in the fixture, since the end state (centred and hidden) is the same.

CenterWindow should still work on a hidden window, and hwnd_ is still checked. The comment on Open() needs to say the fixture differs from the entry point on purpose. The visible-then-hide path is then covered only by the process-level scenarios, which should probably still exercise it. The existing tests, including those that use the ClosesSoon helper, should pass unchanged and run faster.